When a compositing manager is running, the character window still shows hard, shaped edges with no shadow. It should draw with true alpha and a soft drop shadow over whatever lies below it. Clicks should still reach only the drawn figure, and setups without a compositor should keep working as they do now.

Right now applyFrame calls setMask with the frame's shape, and shapeOnScreen reads mask() back to place the balloon. That clips the window to the figure with no partial transparency, so a shadow can't be drawn at all. I'll check for a compositor once in the constructor, before the native window exists, because an alpha channel needs its own visual. If one is running I set WA_TranslucentBackground and use an input-only shape instead of setMask. Since mask() no longer holds the shape in that mode, I'll keep the current frame's shape in a figure_ member and have shapeOnScreen use it.

The shadow is the frame's pixmap tinted to dark translucent black, offset down and to the right. Making it costs work, so I'll cache one per image in a QHash. The cache gets cleared when it reaches the frame cache's capacity, on resize, and on hide, because stale sizes must not be reused. In paintEvent I fetch the shadow before the frame, since fetching it may decode and change what frames_ holds. I also clear the window to transparent first. A test under xcompmgr should check that shadow-grey pixels appear over a white backdrop and that clicks are still shaped.